Several test files use a wordier style than the rest of the suite. Fields of the same type are declared one per line, single-statement loops are wrapped in braces, and one conversion test adds a redundant scoped trace. The tests should read compactly and consistently, with every check still running and failures still identifying the input that caused them.

In this file, the Case struct declares right and expected as separate TRLValue members, although they share a type. In the Conversions test, the loop over malformed strings ("", "1,5", "inf", "0x10", "--1" and the rest) puts a SCOPED_TRACE(text) and one EXPECT_EQ inside braces. The trace adds nothing. The expected message is built with .arg(text), so a failing comparison already prints the offending string. I'll join right and expected into one declaration and make the loop body the single EXPECT_EQ with no braces. The numbers loop just above already uses that form. Aggregate initialisation of Case is unaffected because member order is unchanged.

The same tidy-up applies to the sibling test files. There I merge reads/writes and Title/Text, unbrace single-statement loops, and fold a Create-then-cast sequence into one dynamic_cast. The cast still gets a null check, and a null from Create also fails that check. No new test is needed. The existing expectations have to stay intact and pass as before, because this is purely a readability change.